The main window and the SMS gateway dialog are hard to use with a screen reader or keyboard alone. Combo boxes, edits and the picture-only contacts button are announced without names. Empty panels are announced as frames. F10 does not open the menu bar as it does elsewhere on the desktop. Every control should be announced sensibly, and the menus should be reachable from the keyboard.

Today TopPanel, MessagePanel and BottomPanel in TMainFrm, and BottomPanel in TSmsGwayFrm, are QFrames set to NoFrame. They draw nothing and only group controls, but a screen reader still announces them as frames. Making them plain QWidgets fixes that. The header then declares them as QWidget, drops the QFrame forward declaration, and PlacePanel returns QWidget. Nothing else should need the QFrame interface, though I still want a search for setFrameShape calls on these members.

For names, a label placed in front of a box names it once it is set as the box's buddy. That covers ToLbl, NumberLbl and the gateway dialog's edit labels. Some controls have no usable label. The contacts button shows only a picture, and SendBtn's caption carries arrows. MessageLbl stands in another panel from MessageMemo, so a buddy would be awkward. These get accessible names, and CharsLbl's text describes the memo. Note the description is read once, at this point, so it will not follow later changes to the counter text.

F10 becomes a QShortcut that activates the first menu-bar action, and Escape is left to Qt. Tests should check the accessible names and buddies, the panels' class, and that F10 opens the first menu.